The durability-order test checks what is still unsynced when the journal is renamed into place and when it is removed. It does not check the two moments that matter most. The journal's own name must be on the disk before the first change it covers, or a power cut leaves a half-changed installation with no journal. The attempt count must be on the disk before the attempt changes anything, or an update that always fails is retried for ever. The test should also fail when a run never writes the journal or count it should have, instead of passing silently.

Today `order_watch` hooks `seen` and takes a snapshot of `at_risk()` at two points. One is when an event renames something onto a path ending in `/` plus `JOURNAL_FILE`. The other is when such a path is removed. `findings_of` writes those snapshots, plus `wrong_order()`, into a report, and each test expects that report to be empty. The snapshot at the journal's rename shows what was unsynced as the journal arrived. It says nothing about whether the journal's own rename reached the disk before the run started changing the installation, and that is the window a cut can hit.

I want to arm a one-shot capture. When the journal's rename is seen, the next change event records `at_risk()` into `before_first_covered_change`. When a rename onto a path ending in `/quorlix-sup.attempts` is seen, the next change records into `before_first_counted_change`. Any event whose kind is not `synced` or `synced_all` counts as a change. The capture check runs before the rename handling inside `seen`. That way the rename that arms the capture does not fire it itself, and the snapshot is taken just before the following change, while the rename is still likely at risk. A single pointer, `first_change`, is enough; it is cleared once used. If the count's rename comes right after the journal's, that rename is itself the journal's first covered change. That is correct: the count write is covered, and the journal must be durable before it.

The alternative the code suggests is to extend `wrong_order()` in the base `durability_check` with these rules. But the base class knows nothing about journals or counts. The existing journal checks already live in the subclass, so the new ones belong next to them.

There is a quieter hole. If a run stops writing the journal or the count, or writes them under another name, the watch sees nothing and reports nothing, so the test passes. I'll have the watch append "journal" or "count" to a `written` list when it sees each rename. `findings_of` will take the names it expects and report "not written: …" for any that are missing, which needs `<algorithm>` for `std::find`. The normal run expects the count. The apply run and the rollback run expect the journal. Whether the normal-run body in this test actually reaches a counted attempt needs a check when I run it. If it does not, the "not written" line will say so, which is the point.

This goes with the set-aside work elsewhere. `move_aside` now syncs both folders after each package's rename, rather than once after all of them, and gains fault points. New power-cut and fault-injection tests drive an exhausted update through every step and expect both packages in `updates-failed` and no count left. Those tests judge outcomes after a cut. This order test judges the sync order directly, so the two cover each other.

The test should pin down several things. Each scenario has to yield an empty report, which now also means that nothing is at risk just before the first covered change or the first counted change. Each expected write must be seen. The new report lines need distinct wording, so a failure shows which moment was unsafe.